A wrong-read-back fault for the AT90S4433's lock byte is awkward to describe today. Its lock bits sit in bits 2 and 1, so a test has to supply a raw mask such as 0x02 to hit its lowest lock bit. I want fault masks to count from the lowest bit each chip actually has in that byte, so the same fault description means the same bit on every chip.

Right now `ReadBack` XORs the stored value with each matching `WrongReadBack::xor_mask` as a raw byte mask. The default mask of 0x01 therefore lands on bit 0, which the AT90S4433 lock byte doesn't have. That is why the AT90LS4433 layout test has to push 0x02. I'll make the mask relative by adding a `lowest_bit` parameter to `ReadBack`. It holds the value of the chip's lowest bit in that byte, and the function XORs with `xor_mask * lowest_bit`. Multiplying by the bit value shifts the mask into place without a per-chip shift count. The parameter defaults to 1, so chips whose bytes start at bit 0 keep calling `ReadBack` unchanged.

The AT90S4433 lock read path probably needs to pass 2, so I still have to check that call site. A mask with high bits set can overflow past bit 7 once it is multiplied, and the cast truncates it. I'll update the struct comment to explain the convention. The test should pin down that a mask of 0x01 flips bit 1 of the 4433 lock read-back.